The COM entry points report failures inconsistently. The registration path's exception wrapper turns a std::bad_alloc into E_OUTOFMEMORY and anything else into a bare E_FAIL, with no error information, even when the exception is a Failure that carries its own automation error. Registry keys opened during registration are closed by hand, which is easy to get wrong. Every boundary should report the same HRESULTs with descriptions, and handle cleanup should not depend on manual close calls.

In Register, each entry creates a raw HKEY with RegCreateKeyExW, optionally writes a value, and then calls RegCloseKey if the handle is non-null. That works for now, but if Fill or the std::wstring construction throws between creation and close, the key leaks. Safely only tells bad_alloc from "anything else", so a thrown Failure becomes a generic E_FAIL. Its number and message are lost, and no IErrorInfo is set. Guarded already maps Failure, bad_alloc, std::exception and the rest properly, but that mapping lives inline in Guarded.

I'll move that mapping into a noexcept ErrorOfCaughtException that rethrows the current exception, and have both Guarded and Safely call it from a catch-all. Invoke's catch should call it too, so Invoke uses the same mapping. It must only be called inside a catch block, and that needs documenting. For the registry key I'll use the shared RegistryKey wrapper from the win32 resources header, filled through Out(). I scope it in a block so the key closes before Unregister runs on failure, and status still carries out. The other raw Win32/COM handles (file handle, VARIANT slots, IErrorInfo, BSTR) move to the same wrappers. ComRef moves out of the automation header. Tests should check that a Failure thrown inside Safely yields its automation HRESULT with a description, that bad_alloc gives E_OUTOFMEMORY, and that a failing RegSetValueExW still ends in Unregister and returns the Win32 status.